The test support code and the test suites bind references and pointers to the variable name, as in `const fs::path &root`. Other parts of the project probably attach them to the type. The test code should use one style throughout, `const T& name`, so that a formatter run leaves it unchanged and diffs stay about behaviour. Nothing about what the tests check should change.

In the snapshot helper, `Snapshot` takes `const fs::path &root`, its `add` lambda takes `const fs::path &path` and `const std::string &key`, and `Diff` and its `describe` lambda take `const Tree &` and `const Node &`. The structured bindings in the loops over `expected` and `actual` are also written `const auto &[path, node]`. The other test files use the same style for pointers and references. This is a spelling difference and not a bug. It probably comes from no shared formatter setting for pointer alignment. A formatting pass across the test tree is likely to apply the same rule everywhere, including breaking one-line `operator<<` bodies apart, collapsing empty loop bodies to `{}`, re-wrapping long concatenations and sorting includes.

I could hand-edit only this helper, but that leaves the other suites mixed. So I apply the same left-aligned style to every test file at once. I don't change any token except whitespace and the order of includes, so tree snapshots, the comparison of `Node` values and the missing, differs and unexpected text that `Diff` emits all stay as they are. The headers that declare `Snapshot` and `Diff` still need a look so that declarations match. No new test is needed. The existing suites should still build and pass unchanged, which is the check that the reformat stayed cosmetic.